Tests that send hand-built bytes to the local server through the raw exchange helper get back only one unparsed string. Each test has to pick the status and headers out of it by hand. When nothing usable comes back, the tests cannot tell why. A reply to HEAD also makes the helper wait out its whole time limit for a body that never comes. The helper should give the same structured reply as the normal HTTP helper, with status, headers, body and a reason on failure.

Today raw_exchange returns a plain std::string. It stops reading once it has the head plus the body length from Content-Length, which it finds by lowercasing the head and searching it. If the connect fails, it returns an empty string with no reason. It also stops quietly on a timeout, a poll failure or a closed socket. A HEAD request is the worst case. The server announces a Content-Length but sends no body, so the loop keeps waiting until the limit runs out. I want raw_exchange to return HttpReply, the same type http_request returns. Then callers can use status, header() and header_count() in place of string scans. The error field is no longer only libcurl's description, so its comment has to become more general.

The head gets parsed once, when the CRLFCRLF first shows up. The status comes from the status line if that line is long enough, and each header line is split at its colon. For a request that starts with "HEAD ", the expected body length stays zero. If the head never arrives complete, status stays 0, and error says "timed out", "connection closed" or strerror from the connect. Every caller that took the old string needs updating, and the error field needs a look too. Tests should check that a HEAD reply comes back before the limit, that headers with repeated names are all counted, and that the status is 0 when the server closes early.